The crash-loop writer reaches existing ledger rows by their check number when it edits or deletes them, both through the record set and through plain UPDATE and DELETE statements. The application's own windows find rows by their ID counter, so the test exercises a lookup the program does not use. Its random pick also counts the whole table and then skips rows by offset, which gets slower as the ledger grows. The writer should pick and reach rows by ID, while still reporting each change by check number. The touched code should also put function braces on their own line.

Today `someKey` runs `count(*)` on tblFinance, draws an offset below that count, and reads `CheckNo` from `ORDER BY ID LIMIT 1 OFFSET ?`. It returns an empty string when the ledger is empty. The edit and delete paths then open the editor with `SELECT * FROM tblFinance WHERE CheckNo = ?`. `severalInOneTransaction` updates and deletes with `WHERE CheckNo = ?`. So every existing row the writer touches is found by its check number. The record sets in the real application find the current row by its counter, `ID`. The stress test should load the same path, and it does not. The offset scan also has to walk past every skipped row, and the count is a second full pass.

I want the pick to return both things at once: the ID, used to reach the row, and the check number, used to describe the unit. The log format, `describe`, `applied` and `compare` all work on check numbers, so those stay keyed by CheckNo, and only the lookups change. A small struct holding `id` and `key` lets every caller keep using `.key` for the `want` line and the error text, and pass `.id` to `ledgerRow` (now `WHERE ID = ?`). For the draw I read `min(ID), max(ID)`, draw an integer uniformly in that closed range, and take the first row with `ID >= ?` ordered by ID. That is a seek on the key instead of an offset walk.

The draw is not uniform over rows: a row just after a gap of deleted IDs is picked more often. For a crash loop that only needs varied targets, I accept that. Re-reading the count and walking the offset would bring back the cost I am removing. Because the drawn value never exceeds the max, the `>=` query always finds a row on this one connection, with nothing else writing in between. An empty ledger shows up as a null `min(ID)`, and I return an empty pick, so the existing fallback to `addThroughRecordSet` still triggers on an empty key.

In `severalInOneTransaction` the two picks may land on the same row. The old code compared the strings. Now I keep a `QHash` from check number to ID: the edit inserts its entry, and the delete is skipped when its key is already there. Later, when the loop walks the unit, it looks up `ids.value(c.key)` for the Edit and Delete statements. Adds never enter the hash and still go through `insertRow`. The existing `r.value() != 1` check keeps guarding against a statement that touched no row or several rows. Reaching rows by ID keeps a statement from matching every row that shares a duplicated check number, though the hash is still keyed by check number.

Alongside this I move function and constructor opening braces onto their own line, throughout this file and the related crash-loop sources, so the style is consistent. That part is layout only and changes no behaviour.

A test should pin down a few things. On an empty ledger, edit and delete turn into adds. A picked row always exists, and the editor's `recordCount()` is 1 for it. In the multi-statement unit, each UPDATE and DELETE by ID affects exactly one row. When both picks hit the same row, only the edit is recorded. Across killed rounds, the checker's comparison by check number should still come out clean, because the reported keys mean what they meant before.